The calendar service's job records say nothing about the user's own part in an event. For an event with attendees, the widget cannot tell whether the user is the organizer, an invited attendee, or not on the list at all. That is because the service has no idea which addresses belong to the user.

Each calendar should know the addresses its user goes by, so every job can carry details that pick the user out among the attendees. Where those addresses come from depends on the calendar:
- Evolution Data Server calendars use their account's addresses.
- Files under an online account's folder add that account's address.
- Other calendars use a configured list, which can be changed at runtime.

When that list changes, the served jobs must refresh.

Today `CalendarStore` turns occurrences into jobs through `OccurrenceIndex::makeJob(slot, id, calendarKeys)`. The only per-calendar input is the keys byte array, taken from `CalendarFiles::jobKeysOf`. `job()` calls `Occurrences::jobOf` and then sets the calendar identity. None of these paths knows who the user is, so `jobOf` cannot describe the user's place among an event's attendees.

I will carry a second per-calendar input beside the keys: the list of the user's addresses. I could add another parameter to `makeJob` and `jobsJson`. Instead I will bundle both into an `OccurrenceIndex::JobContext` that `CalendarFiles::jobContextOf` returns from the file's `Source`. That keeps the call sites in `jobsJson` and `queryJson` down to one swapped variable, and leaves room for anything else a calendar stamps on its jobs later. In `job()` I will fetch the `Source` once, pass its `myAddresses` to `jobOf`, and set the identity from the same source.

Caching needs care. A slot's json is reused when the job id and the calendar keys match. If the addresses change and only the keys are compared, stale details would be served. So the `Slot` will remember the addresses it was built with, and `makeJob` will compare them as well. `CalendarStore::setMyAddresses` forwards to `CalendarFiles::setMyAddresses`. That call returns true only when the list really differs, so `changed()` fires only on a real change. It then recomputes the sources: EDS sources keep the addresses their account reports. File sources get the configured list, plus the account address for any path under an online account's folder, without duplicates. The folder check appends a slash to the path so a sibling folder with a longer name doesn't match by prefix.

Tests should pin down four things:
- A job's details reflect the user's role when the calendar's addresses include the organizer or an attendee.
- Changing the addresses through `setMyAddresses` rebuilds cached json even though the keys and id are unchanged.
- Setting the same list again does not emit a change.
- A file under an account folder picks up the account's address, and a sibling path whose name merely begins with that folder's name does not.